Tests that expect an EHostError still check it by hand. Each one writes its own try/catch, and a few files even have a local helper for it. Some of these checks compare only the message and skip the HRESULT. Because the catch takes a reference to the base class, they also accept a subclass where the base is expected. The shared error-assertion header already checks class, code and exact text for other exception classes. Host errors should get the same single-line assertion, checking class, HRESULT and message, so these tests become uniform and stricter.

The shared header already gives EXPECT_ERROR and EXPECT_ERROR_CODE. Both go through test_support::expect_error, which requires the exact class named and accepts a class wrapped by std::throw_with_nested. The code variant compares Code() after casting to long long. Host errors have no Code(). They carry an HResult(), so the code variant does not fit them. Tests fell back on hand-written catch blocks, and some of those, like the formula syntax cases and the scratch-book test, never looked at the HRESULT.

I'll add a general EXPECT_ERROR_HRESULT for any class with HResult(), plus an EXPECT_HOST_ERROR shorthand bound to estimate::EHostError. This matches how EXPECT_XLS_ERROR and EXPECT_CFILE_ERROR sit on EXPECT_ERROR_CODE. I could have made EXPECT_ERROR_CODE generic over the accessor name, but a separate macro reads more clearly. It also lets the comparison be right for HRESULTs. I compare both sides as std::uint32_t, so a signed host constant and an unsigned literal such as 0x80004005u give the same 32 bits. That means the header needs <cstdint>. I'll add a streamed note naming the statement so a mismatch is easy to place. The header comment listing the macros gets the two new entries.

Then I convert the callers in the book catalogue, KS6 collection, KS6 table and host formula/table tests, and drop the local expect_host_error helper. While I'm there, I'll also move the plain ERangeError, invalid_argument and EEstimateFileError catches to EXPECT_ERROR. The syntax-error cases and the scratch book now assert estimate::kEFail. I expect that to hold, but running the tests will confirm it. That is the real new coverage: every host failure pins its HRESULT as well as its message and its exact class.